The contents tree on the contents page is built with the main window at start-up, even in sessions where nobody opens that page. The options and index pages already build their controls only when first shown. The contents tree should work the same way: it should be built when its page first comes forward. When it appears, it must show everything the session did to it before: the nodes, which ones are open, the selection and the font size. It must match a tree built with the window exactly, down to the pixel and the scroll position.

Today the form owns TOCTreeView from the start. setTocTree clears it and builds a QTreeWidgetItem per node. It then numbers the nodes in a parents-first walk, storing each index in the item's UserRole and in m_tocItems. expandTocNode and selectTocNode work on those items directly, with m_treeBuilding set so the expand and collapse handlers do not report them to the session. A hidden tree cannot scroll properly, so selectTocNode opens the node's parents by hand and parks the item in m_tocScrollPending. tocTreeShown then scrolls to it on the tree's Show event. setTocFontSize sets the point size on the widget, and connectTrees wires clicks, double clicks and expand/collapse to the session.

The session drives all of this at start-up, so every call assumes a live widget. I want the tree behind an accessor that builds it on first use. The event filter already builds the options and index pages on their Show events, and it will do the same for TOCTabSheet. Until the tree exists, the form has to remember what was asked of it: the last Tree given, the absolute indices expanded since then, the selected index, and the font size. Building the tree then replays that record. Creating the widget inside setTocTree would be simpler, but the session calls setTocTree at start-up, so nothing would be deferred. The record has to live on the form side.

The replay must match the eager path call for call. A new setTocTree drops the expansions and selection recorded for the old tree, just as clear() drops the old items today. Indices out of range, like 500, are ignored, as tocItem returns null for them. Repeated expansions are harmless. selectTocNode(-1) changes nothing now because tocItem(-1) is null, so it must not clear a remembered selection either. The font set through FontSizeTrackBar before the tree exists must still reach it. So must the resource font the window applies: an existing test expects Liberation Serif at 20 pixels. The selected node's scroll still happens on the tree's own Show event. The Show check in the event filter has to allow for the tree not existing yet. During replay, expansions and parent opening must run under m_treeBuilding so the session sees no user expansion. The signal connections move to wherever the widget is made, since connectHandlers can no longer reach it.

Everything that names TOCTreeView directly has to switch to the accessor, including the several test helpers that click items and expand boxes. tocIndexOf and tocItem keep their meaning, with tocIndexOf(nullptr) still giving -1. tocItem will probably need to build the tree or answer from the record, since tests call it on a hidden page. I also want a way to ask whether the tree has been built yet, so a test can prove the deferral really happened.

For the test, the start helper gains an option to force the tree into being before create. Then the same series of calls runs both ways and the results are compared. The cases are: nothing; a font change through the track bar; a large font with a big catalogue and a deep selection; and replaced trees with repeated and bogus expansions plus a -1 selection. After bringing the page forward, I render a description of each tree: its font string, scroll value, and every item's parent index, text, open state and selection. I compare those descriptions and a grab of the widget, and check that only the large-font case is scrolled. I also assert that the tree is built before showing only when it was forced.